Two things about the stacking and the component limit bother users today. Once many components have been inserted and deleted, the design refuses further inserts with the "at most 32767 components" warning, even though far fewer components are actually live. Deleted components should not count against that limit. Separately, a component can be brought to the front but cannot be sent behind all the others. The limit should apply to live components, and a send-to-back operation is wanted so that the surface and the generated window can be arranged freely.

Today `AppendSlot` refuses once `SlotCount()` reaches `kMaxSlots`, and the insert command checks the same thing. A deleted component keeps its slot while the design stays open, so every insertion uses up a slot number for good. The 32767 limit really belongs to the file, which holds at most that many sections, so it should apply to `LiveCount()`. Slots still need some ceiling, because they are never given back while the design is open. I plan to add `kMaxSlotNumbers` (1 << 20) as a separate cap on slots, deleted ones included, with its own message telling the user to save and reopen the design, since a freshly opened file has no deleted slots. The insert command checks the live limit first and the slot-number limit second. `ReserveSlots` has to clamp to the new cap rather than to `kMaxSlots`.

Stacking uses a single `zCounter_` that only grows, so it can express "in front of everything" but never "behind everything". One option is to renumber every slot on send-to-back, but that touches all records and makes undo heavier. Instead I start two counters at 1 << 62: `BringToFront` pre-increments `zFront_` and the new `SendToBack` pre-decrements `zBack_`. That leaves room in both directions for any realistic session. Only the relative order of `ZOrder` values matters, and the file keeps that order, so the absolute numbers can be anything. I'll state this in the comment on `ComponentRecord`.

Redoing an insertion re-appends the records, and `AppendSlot` would then put them on top of everything. The redo path therefore needs to restore each record's saved `ZOrder`, and stacking changes need their own undo edit. Tests should pin down several things. Inserting past 32767 total slots while few are live must succeed. The live cap must still refuse. The slot cap must show the new message. `SendToBack` must place a slot below all others, and undo must restore the earlier order.